A camera whose timestamp delay grows steadily over its first few frames, then holds, is not recognised at its nominal rate. At 25 fps with about 1.5 ms of delay building up, the frames come out at a slightly off rate instead of snapping to 25. Early measurements like this should still lock onto the nominal rate.

In FrameTimeline::SetInterval, the tolerance given to NominalRate is 0.002 plus a spread term. That term is half the gap between the highest and lowest interval seen, divided by runFrames_ and then by the interval. It covers random jitter, because random jitter makes the intervals differ. A delay that grows steadily is different. Every interval gets longer by about the same amount, so high and low stay close and the spread is near zero. The mean interval still moves. For a 1.5 ms swing either way over eight 40 ms frames, each interval is roughly 375 µs longer, close to one percent. A 0.2% tolerance cannot absorb that, so the nominal match fails.

I add a term that shrinks with the frame count: 0.08 divided by max(runFrames_, 1), which I compute once and reuse in the spread. Around eight frames this gives about a percent either side of a nominal rate. It fades as the run grows, so a long steady run is not snapped to a rate it does not really have, which a fixed wider constant would risk. The catch is that on the first frame or two the window is several percent wide. Those early guesses are meant to be provisional, and the term narrows quickly.

A test should pin a 25 fps feed whose delay ramps by ±1.5 ms over the first eight frames and then stays, and expect it to read as 25. The existing jitter and rate-change cases still need to give their current answers.